When a CRF loss has targets, the gradient is built in two separate passes. The first writes every block's edge posteriors into the gradient, scaled. The second goes back over the whole gradient and subtracts the target's posteriors. On long chunks the gradient is far larger than cache, so every row is written out and then read back in again. That costs memory bandwidth for nothing. I want the target's part applied to each block's row while the row is still in cache. The result must be exactly the same bits as the two passes give today.

Today, edge_posts_form walks the blocks from the last to the first. For each block it computes the posteriors into `posts`, shifts the saved row and swaps the two row buffers. It then moves on, with nothing of the caller's between one block and the next. The float path goes through crf_kernels_for(num_states).edge_posts. The double path and edge_posts_scalar call edge_posts_form directly. scaled_edge_posts just forwards to edge_posts. After that, the caller runs target_backward over the whole gradient as a second sweep, and that sweep is the extra memory traffic.

The cause is that the edge-posterior kernel gives the caller no chance to act on a row before it moves to the next block. The target backward pass also goes from the last block to the first, one block at a time. So the two orders already match and can be interleaved. I will add a per-row callback to the kernels. It is a plain function pointer plus a context pointer, called with the block index and the finished row, after the posteriors are written and before shift_row and the swap. Whatever the callback changes in the row stays in place in the output. I choose a function pointer over a template parameter because the float kernels are chosen at run time through the CrfKernels table. Templating would mean a separate kernel for every callback type in every SIMD form. One indirect call per block is cheap next to the work done on that block's row. The hook struct defaults to null, and the public entry points keep a default argument, so existing callers of edge_posts_scalar and edge_posts_avx2 keep working unchanged.

Every form has to take the hook and honour it in the same place. That means the table member's type, edge_posts_avx2 and whatever else fills the table, the scalar form, the double path, scaled_edge_posts and its explicit instantiations. On the target side, target_backward's per-block step has to take the block's gradient row rather than the whole gradient plus an offset. The state it keeps across blocks has to move into an object that the hook context can point to. A combined scaled_loss_posts drives both steps, and the chunk gradient code calls it whenever targets are present.

For edge cases: the hook must see each block exactly once, in the same last-to-first order the target pass expects. The target's recomputation of forward rows inside a segment starts when it reaches the last block of that segment, so it depends on that order. When the hook is null, the behaviour must be the same as before. The row handed over is `posts`, and I need to check that this points into `out` for block t, not into scratch space. Otherwise the changes would never reach the output.

A test should compare the fused result bit for bit against scaled_edge_posts followed by target_backward. It should cover float and double, the scalar and AVX2 forms, segment size 1 and larger, block counts that are not multiples of the segment, and a target that spans nearly all blocks. It should also check that a null hook leaves the output unchanged.